When a laudo's report is set to print to the screen instead of a printer, nothing appears: the pages are silently thrown away. Operators expect those pages in a preview window of their own, where they can page through and print them to the report's printer.

Right now TfmRelatorios::print hands printReport a showOnScreen service that is an empty lambda, so a report whose device is Screen renders its Document and then drops it. The report form has no way to reach a window, because ReportFormHooks carries printDialog, inputBox, openFile, the print-to-file path and other settings, but no hook that shows pages. I'll add a showOnScreen hook taking both the Report and the Document. The report matters, not only the pages, because the window needs the report's settings, its printer and its previewFormCreate binding. An empty hook keeps today's behaviour of dropping the pages, which suits tests and headless use. The header only needs forward declarations of engine::Report and engine::Document.

In print, the service lambda captures the report by reference and forwards to the hook only when it is set. That is fine because printReport runs synchronously inside print. Startup wires the hook to reports::showOnScreen using the main window's messages and the widget print dialog. A test should drive ImprimirRelatorio with the device set to Screen. It should check that exactly one window opens with all pages and that navigation works. It should check that maximizing and page-width zoom follow whether a previewFormCreate handler is bound. It should also check that the window's print button targets the report's printer, which shows up as the missing-printer message.